The raw flash tests check one scenario through long runs of separate assertions: an erase result, then the erase count, then another erase, and so on. When something goes wrong partway, the failure output gives isolated fragments, and working out which step broke takes extra effort. Each scenario's related results should be checked together, so one failure shows the whole sequence of expected and actual values at once. The tests must still call the same operations in the same order with the same expected numbers. This matches how the utility, settings and alias-name tests are being tidied.

Today the erase test calls `Utils::non_region_erase` three times. After each call it reads `sim::MtdModel::eraseCount("/dev/mtd8")`, and every value gets its own `EXPECT_EQ`: a result of 0 each time, with counts of 6, then 13, then 13 again. The write test does the same with `non_region_write` and `writeCount`, expecting 0 and 6, then 0 and 6, for the exact 4096-byte page and the zero-length write. The refusal test pairs an erase expected to return 8 with an erase count of 0, or with a write expected to return 1, again as separate assertions. The numbers are right. The trouble is only how a failure reads: if the first erase covers five blocks, every later count is off too, and the log shows a scatter of mismatches rather than one picture.

For the sequences where each value depends on the one before, I'll collect every call result and every counter reading into a `std::vector<int>` and compare it with one expected vector. The failure message then prints both vectors side by side. I pick a braced initializer list and not a helper function taking arguments for a reason: a braced list evaluates its elements left to right, so each `eraseCount` read happens after the erase before it. Function arguments have no such ordering guarantee, and the counter could be read before the erase runs. I'll put a short comment in each block saying what the six or four values mean. The shell test in the utility file carries the same left-to-right note.

For the refusal pairs, where each value is a yes-or-no check that belongs with the call, I'll join them into one `EXPECT_TRUE` with `&&`. This one needs care. `&&` short-circuits, so if the erase does not return 8, the count or the write is never evaluated. That only happens when the test is already failing, and every later step resets the model's flags and calls again from scratch, so skipping the second half changes nothing that later assertions rely on. It does lose detail in the message, though. That is why I keep the vector form for the counted sequences and use `&&` only where the pair is simple.

The missing-geometry checks, first with `setInfoFails` and then with a geometry configured as `1u << 20, 0, 0`, keep their order. The erase comes before the write in each `&&`, so the model sees the same calls as before whenever the test passes. The separate erase-refused and past-the-end checks stay as they are, since they stand alone.

All the return types involved are int-compatible, so one `std::vector<int>` per block is enough, with no casts. Where a counter is unsigned in the model, that still needs a quick look at compile time to rule out narrowing complaints inside the braces.

The tests must still pin the same behaviour. A partial final block is erased: 0x60001 bytes from offset 0 takes seven blocks, bringing the total to 13. A zero-length erase or write touches nothing. A whole-page write adds no remainder write. Refusals and missing geometry return 8 for erase and 1 for write. The expected values are carried over unchanged, so any new failure would point at the tests' wiring, not at the flash code.